The calls window has several rough edges. When it is filtered to one number, there is no way back to the month's full list. Calls gathered from several logs come out of time order. The CSV save dialog suggests no file name. Long totals get clipped, both in column width and at the bottom of the totals row.

Today the CallsWindow header gives showNumber but nothing reports what is shown. The CSV dialog is a bare QFileDialog call with an empty default path. The totals row height is derived from the font rather than the table's row height. The columns are sized to the calls alone. To fix this, the window keeps number_ so that the all-calls button appears only while a number is set, and exposes shownNumber for checks. It holds an allCallsButton_ that calls showNumber(""). It computes csvName_ once from the closing date in the title, giving 通話明細-YYYY-MM.csv, or plain 通話明細.csv when the title has no date. A stable sort on start time keeps calls with the same start in their log order.

A shared CSV-path helper, also used by the year window, probably appends ".csv" when it is missing. A new fitColumnsToTotals widens columns to the totals' size hints. Tests should pin the suggested names for a March, December and empty title, the suffix handling, the time ordering, the button's visibility, and that totals are not clipped.